The chunk-equivalence test for the reverb checks chunks against the sample-by-sample output only at the usual rates. It never covers a rate low enough that the shortest delay line is shorter than a chunk. At such a rate a block processed in chunks could read samples its own chunk has not written yet, and nothing would catch it. The test should cover that corner, at 8 kHz, bit for bit.

The reverb's processBlock is being reworked to take a block in runs, stage by stage. Each run's pre-delay goes through preDelayRun and its allpass stages go through diffuseRun, four samples at once where possible. The run length is capped at kRun, which is 64. It is also capped at the shortest line's whole length, floored and at least 1, so that every read in a run comes before any write the run makes. At 44.1 kHz and up, the shortest line is probably longer than 64 samples, so that cap never binds and the existing cases never exercise it. At 8 kHz with size 0.1 the lines are probably short enough to force runs below 64 and below a 7-sample chunk. That is exactly the corner where a wrong bound would let a run read what it writes. The 512-sample chunk spans several runs at any rate.

So I add two 8 kHz cases to ChunksGiveTheSampleBySampleOutputBitForBit. One is the shortest room with full modulation and no pre-delay, where the pre-delay reads the sample just written. The other is the longest room with full modulation and the 500 ms pre-delay. I take their hashes from the sample-by-sample output, so they pin that output as the other cases do. The existing loop over chunk sizes 1, 7 and 512 then checks the chunked output against it. The comment above hashOf gains a note saying why 8 kHz is there.